Our HTTP uploads misjudge when the request has actually gone out. Once curl has handed the last body bytes to the kernel, the exchange treats the request as sent. It then applies the answer's silence limit, even though the bytes may still be queued and crawling over a slow link. A large PUT can therefore be cut off as "no answer" while its data is still draining. The upload progress also shows bytes handed over rather than bytes the server received, so it runs ahead. Both the timeout choice and the reported progress should follow what the peer has actually acknowledged.

Right now `Progress` treats any change in curl's sent or received counters as activity. It counts the exchange as "sending" only while `sent < body_.size`, and it reports `onSent` in `kProgressPiece` steps directly from `sent`. But `sent` only measures what curl wrote into the socket. With a generous send buffer, curl can hand over the entire body long before the peer takes it. From then on neither counter moves, `sending` is false, and the `receiveInactivity` limit starts running. For the pre-signed PUT that is 20 s instead of the 30 s write limit, and the clock starts while the request is still in flight. The exchange gives up, reports a timeout while waiting to receive, and the progress bar has already claimed 100%.

What I need is the kernel's view of the connection. `SIOCOUTQ` on the socket gives the bytes the peer has not yet acknowledged, sent or unsent together. That is exactly the "not yet taken" figure, and it works the same for TLS and plain HTTP. I considered `TCP_INFO`, but it only yields this as a difference of lifetime counters. Those counters span kept-alive requests and come in a larger structure on every look. The harder part is getting the socket. `CURLINFO_ACTIVESOCKET` is empty while a request runs, so I can't ask curl mid-transfer. Instead I record each IP socket as curl opens it via `CURLOPT_SOCKOPTFUNCTION`, in a thread-local deque capped at 16. The handle is per thread and keeps only a few connections. When the prereq callback fires, it already receives the peer and local ports. I match those against `getsockname`/`getpeername`, newest socket first. A kept-alive connection met again in a later request is still in the deque.

In `Progress`, at most every 100 ms once connected, I read the queue. A shrinking queue counts as movement, just like a counter change. "Sending" now also holds while anything is unacknowledged. Polling on every callback would add a syscall per chunk for nothing, hence the interval. Progress is reported as `sent` minus what is queued, clamped to the body size. The queue also holds the request head and TLS framing, so this figure errs low and never over-reports. Reporting moves out of `Progress` into a helper that both paths share.

Edge cases: if no socket matches, or the ioctl fails, the queue reads as empty. The behaviour then falls back to the old one, where handed over counts as taken. `unacknowledged_` resets to zero on each connect, so a resend after a reconnect doesn't inherit a stale queue. The subtraction is guarded against underflow. Since polling is periodic, the last acknowledgements may never be observed before the answer arrives. So on a successful finish I report `CURLINFO_SIZE_UPLOAD_T` to bring progress to the end. That needs the handle stored in `Attach`.

Alongside this, the header must declare the new members and the socket and finish callbacks. The caller must invoke `Finish` with the curl result after the transfer; that still needs checking wherever the exchange is performed. `CurlLimits` becomes `Limits`, `HttpResponse::Header` leaves this file, and `kMaxAnswerSize` moves out of `CurlExchange` into the `http` namespace. Callers and tests that spelled the old names need updating. The store client's limit comment should describe the new meaning: the write limit holds until the whole request is acknowledged.

A test should pin down a slow-draining upload. A peer that reads the body slowly enough that curl hands everything over early, yet keeps acknowledging within the send limit, must not time out on the receive limit. Progress should not report the full size before the peer has read it, and should report it in full on success. Failures that never connect must still be classified as before.